The test harness starts the engine from the files it wrote, then overrides the registered mobile number with the options' value. Tests therefore never see start-up take the number from the stored file, and an empty option quietly clears it. Start-up in tests should behave as it does in the real program, using only what is on file.

Today the EngineHarness constructor keeps the options' mobile number in mobileNumber_ and writes it to the app folder with SaveMobileNumber. When the option is empty, it writes "0" instead. startUp() then calls engine.startUp() and afterwards setRegisteredMobileNumber(mobileNumber_). The engine's own reading of the stored number is hidden by that second call, and an empty option sets an empty number that differs from the "0" on file. The harness is patching over start-up instead of exercising it.

I will drop the member and the post-start call. The options' value, or "0" when it is empty, goes straight to the file. startUp() becomes just the engine's start-up, and the header comment should say it runs on the files the harness wrote. "0" on file is a number that reaches nobody, so tests that want no number still work, but the engine now reads "0" rather than an empty string. Tests that relied on an empty registered number probably need a look. Tests should pin down that the engine's registered number after startUp() matches what SaveMobileNumber wrote, including the "0" case.